An oversized statement file is only rejected after reading up to the limit into memory. Under a tight memory limit, a file over 256 MiB can exhaust memory before the run reports that it is too large. It should be refused from its size, before any of it is read.

Today ReadTextFile opens the file through platform::OpenInputFile and reads straight into the string. It starts from kFirstRoom, or from limit + 1 if that is smaller, and doubles the room whenever a read fills it, up to limit + 1. The extra byte is what tells a file that is too long. That means a file over the limit is only detected after limit + 1 bytes are held in memory. With a 256 MiB limit and ulimit -v around 128 MiB, the run dies instead of saying the file is too large. I also suspect the doubling itself briefly needs old and new buffers.

My fix is to have OpenInputFile report the size at open time: st_size on POSIX and GetFileSizeEx on Windows, where a failure counts as unreadable. ReadTextFile then returns kTooLarge right away when the size exceeds the limit. I keep the read loop, because the file may grow while it is read. The first room becomes size + 1, with kFirstRoom as the floor and limit + 1 as the cap, so a file that stays the same size needs no regrowth. The trailing byte still catches growth past the limit. The header comment must say the size is taken when the file is opened. A test should truncate the statement file to 256 MiB + 1 and run under a virtual memory limit. It should expect exit status 3, the "groesser als 256 MiB" message, and no change to the data. It has to be skipped under AddressSanitizer.